The finance records page lists income and expense entries, but the desktop client gives no way to add one from there. Staff who hold the finance create permission need to register a new entry for a chosen store from that page, and then see it in the list without reloading by hand.

Right now the FinanceCenterView constructor only wires a header primary button for the pages that open a business action, such as invoice creation. The Records page shows its statistic cards and table but has no header action of its own. The record-creation form lives in its own view unit, reached through openRecordCreate, so here I only add a button labelled with m_config.primaryAction when the page is FinancePage::Records. Its click checks userMay("finance.create") and calls warnRefused otherwise. I keep the permission check in the view rather than hiding the button, which matches how the other actions refuse.

The callback runs after the dialog closes, and the view may have been destroyed by then. So I capture a QPointer to the view and call restartLoad only if it is still alive. I also set an accessible name so tests and screen readers can find the button. The test should drive the form itself. It should pin the idempotency key prefix, the missing-field and missing-store toasts, a stable key across retries, and that the saved record appears under the chosen store with its type.